The parameter text editor (TMemoQuadrelForm) silently discards every database error it catches. When storing the text, deleting or inserting a user's TABQUADREL rows, committing, rolling back or restarting the transaction fails, the user sees at most a generic message box. Rollback and restart failures leave no trace at all. Nobody supporting the application can tell afterwards which statement failed, for which user or parameter, or what the database said. Each of these failures should leave a warning in the application log under the companies category, naming the operation and context and carrying the database's own message. The editor's existing behaviour should stay otherwise unchanged.

Today every `catch (const db::DatabaseError &)` in this file is unnamed. `rollbackQuietly` swallows a failed rollback with only a comment explaining why. `memorizzaTesto` rolls back and shows `UpdateFailed`. `AggiornaTabQuadrel` shows `DeleteFailed` or `InsertFailed` and clears `ok`. The restart of `TransazioneQuadrel` after a rollback ignores failure, trusting that the next statement starts it again. `riallineaModulo` falls back to a quiet rollback when committing the data module's user transaction fails. The user-facing handling is reasonable, but the error object with its message is thrown away everywhere, so a field problem leaves nothing to diagnose.

I want each handler to bind the error and emit one `qCWarning(lcCompanies).noquote()` line before its existing handling. The file includes several platform headers but not the logging one, so it needs `platform/Logging.h`. I use the `lcCompanies` category because other forms in the companies area log there and this editor probably belongs with them; I still need to confirm that `lcCompanies` is declared in that header. I am not changing control flow or turning any quiet path into a message box. The rollback and restart swallows are deliberate: the connection may already be gone, and a dialog there would stack on top of the one already shown. A log line is the least intrusive option. The other option would be to rethrow or return richer status to callers, but that widens every signature for no user benefit.

Context matters more than the bare message. Each line names the operation in plain English, and the store, delete, insert and commit lines include `user`, which is in scope in those handlers. The insert loop also includes `entry.Parametro`, so a failure on one row among many can be located. `.noquote()` keeps the SQL-ish text and the user code readable, and `error.message()` carries the database's wording. In `memorizzaTesto` I log before the rollback, so the original cause is recorded even if the rollback itself then fails and logs its own line. In the two swallowing handlers the existing comments stay; the log line simply follows them.

One edge case is the insert loop. It catches per row and keeps going, so a broken connection can produce one warning per remaining parameter. That is acceptable, because each is a real failed statement. Another is that `rollbackQuietly` is called from the failed-store path, from the failure path of `AggiornaTabQuadrel` and from `riallineaModulo`, so its message must stay generic rather than assume a caller. Neither `user` nor `entry` is in scope there.

A test should force `db::DatabaseError` from the delete, an insert, the commit and the restart. It should install a message handler or use `QTest::ignoreMessage` to pin down that one warning in the companies category is emitted per failure, containing the user, the parameter for inserts, and the error text. It should also check that the same message boxes and return values as before are produced.